After a state restore, a switch or stepped parameter can keep reporting whatever unsnapped value the host last set. For example, a switch left at 0.25 is off and is restored as off, but it still reports 0.25. Every parameter should report exactly the value in force after a restore, so hosts and automation see what was saved.

Today applyFinalState calls parameters.replaceState and then writeValuesInForceIntoTree, inside the restoringState guard. JUCE skips a parameter whose restored value equals the value it believes is already in force after snapping. If the host left a switch or stepped parameter between its steps, the snapped value can match the saved one, so JUCE does nothing, and the parameter goes on reporting the raw host value. The fix belongs right after replaceState. I walk every RangedAudioParameter, read its raw value from the value tree state, convert it with convertTo0to1, and call setValueNotifyingHost only when getValue differs by more than a small tolerance. That way parameters that already agree are left alone. I do this rather than adjusting the tree, because the tree already holds the right value. Only the parameter object is stale. The new helper also needs a declaration next to writeValuesInForceIntoTree.

The test saves the source state. It then pushes every target parameter off its steps, using 0.747 or 0.253 depending on the default. It skips autoGain and autoThreshold, probably because range rules interact with them. After the restore, it expects each target parameter's getValue to match the source within 1e-6.